Appointment sync has two gaps. When the server refuses to delete an appointment that was deleted in Zarn, nobody is told; the deletion just quietly waits. Worse, if the phone edits that item in the meantime, the next run treats the edit as a change from the server, and the appointment can come back in Zarn. Deletions made in Zarn should win: a refusal should be reported like a refused save, and the deletion should go through once the server accepts it. Separately, when a Zarn edit overwrites a field the phone changed, the user should be told which phone value was dropped. That should also hold when the Zarn edit lands late in a run or when a save's answer is lost.

Today `removeDeletedItems` calls `DeleteItem()` for each waiting deletion row whose `found` is zero. When that fails it simply continues, with the comment "refused: tried again next run". The row stays in place, so the retry does happen, but the user sees nothing. Refused saves, by contrast, are collected and reported under "The server refused these changes". A deletion the server answers with 503 should be reported the same way. I'll pass `noteRefused` the item's description, or the trimmed entry id when there is no `describe`, followed by " (deleted in Zarn)". The row still waits, and the next run still tries again.

The more serious problem is in `forEachStoreChange`. For the non-deleted pass it calls `take` on every EntryID the store reports as changed, and nothing checks whether Zarn has already deleted that item and is only waiting for the server. If the phone edits the item, it shows up as changed, and taking it would probably recreate the appointment in Zarn. That quietly undoes the user's deletion. One option is to treat the phone's edit as overriding the deletion and drop the waiting row. But the user deleted the appointment on purpose, and the edit only survives because the server refused the delete. So Zarn's deletion should win. Before iterating, I'll read the `DeletedOutlookItem` rows for this `itemType()`, collect their trimmed OUTLOOKENTRYIDs into a set, and skip any store item whose trimmed id is in the set. If that read fails, I report it through `fileFailed` and return without taking anything. A half-applied pass would be worse than none. I'm doing this at the enumeration point rather than inside `take`, so that the deleted pass and other callers keep their current behaviour.

The other two cases concern the report of fields "changed both in Zarn and on the server". In the first, a run starts and its send pass finishes, and only then is a Note saved in Zarn. The phone had already changed the Location. That run must leave the appointment alone, since its send pass is over. The next run sends the Note, and it must name the phone's Location it overwrote. In the second, a save carrying the Note reaches the server, but its answer is dropped. The next run finds the item already carrying our content and must still name the Location it replaced. Both reports depend on knowing the item's version at the last agreement, not just comparing timestamps. Mirrors whose marks predate that need to keep their stamps and fall back to judging by time. I'll check the store-control coverage for that separately.

For the tests, the late-Note case needs control over when a run believes it started. I'll set the sync's clock to one hundredth before the Note's TimeModified. I'll set `DontSyncModified` so the run sends nothing. I'll also assert beforehand that the previous sync really was earlier, so the setup can't hold trivially. Then I'll check that after this run the Note is still in Zarn and the server Body is empty. After the following run the Body arrives, and exactly one "changed both" prompt appears. It must contain `Directions hearing: Location kept "", dropped "Phone's court 4"` and must not mention Body, because Body was our own change, not a conflict.

For the refused deletion I'll route through the cutting proxy with DELETE answered as unavailable. I'll run once without a phone edit and once after the phone sets a Location. Each time I'll expect exactly one refusal prompt naming "Callover (deleted in Zarn): The server answered 503". I'll also expect no Zarn record, one waiting deletion row, and the item still on the other side. Once the rule is cleared, a run must show no prompt and leave both sides and the deletion table empty.

The lost-answer case drops PUT answers for one run. It then asserts that the Body did arrive, and checks the next run's single prompt for `Settlement conference: Location kept "", dropped "Phone's room 9"`, again without Body. Each of the conflict tests ends with `expectOneToOne()`.